The "Made by" header written into generated files always uses plural nouns. A model with one state or one transition gets text like "1 states" or "1 transitions", and a hierarchy of one file reads "1 files". The counts should read correctly in English for one and for many, so the header looks deliberate.

Right now gen_made_by formats each count with a lambda n that only calls std::to_string, and the nouns "states", "transitions", "signals", "action texts" and "files" are fixed string literals after it. Whenever a count is exactly 1, the header comes out ungrammatical. I'll have n take the count and the singular noun, and add "s" unless the count is 1. Every noun here forms its plural regularly, including "action text" → "action texts", so one rule covers them all and no table of irregular forms is needed. Zero stays plural ("0 signals"), which is correct.

The same wording goes into the summary line that zem gen prints after writing its files, so the two places agree. I'll use the same small lambda there rather than build a shared helper for two call sites. A test should pin the header for a model with exactly one state, transition, signal and action text. It should also check a flattened hierarchy of one file and a case with counts of 0 or 2. Any golden outputs that contain the old text probably need updating.